The player timeline benchmark keeps its own private copies of helpers that other benchmarks also need. These are the synthetic-movie maker, the "Perf" two-clip project builder, and the reporter that gathers counters and takes medians. The player viewer benchmark has its own copy of that same reporter and median code. The copies can drift apart, so two benchmarks might stop measuring the same timeline or stop summarising results the same way. I want each of these helpers defined once and used by both benchmarks. Their behaviour and printed summaries should stay as they are now.

Today the timeline benchmark defines several things inside its anonymous namespace. makeMovie shells out to ffmpeg through orv::testing::runProgram to write a 10-second testsrc2 clip with a hue shift, and exits if that fails. lengthInFrames and mediaClip turn a probed MediaItem into a clip. perfProject builds the "Perf" project: a 1920x1080, 30 fps sequence with clips A and B, a crossfade into B, a lower-third title, and a picture-in-picture clip on the third video track. Collector is a ConsoleReporter that files every non-error iteration counter under "function_name.counter". median sorts the values, returns 0 for an empty set, and averages the middle pair for an even count. The viewer benchmark carries byte-for-byte the same Collector and median. It already includes bench/PerfTimeline.h, so the project and media helpers already have a shared home there.

The problem is plain duplication. Nothing is broken, but a change to the reporter or to the Perf timeline in one place would silently leave the other benchmark measuring something different. I am moving the reporter and median into one shared header next to PerfTimeline.h, under a benchsupport namespace. Both benchmarks then include that header and call benchsupport::Collector and benchsupport::median. In this file, the media and project builders come from the benchsupport versions in PerfTimeline.h instead of the local ones. I am not merging this file into the viewer benchmark or building a shared base class for them. The two run different benchmarks with different summaries, and only these helpers are actually common.

The one difference that needs care is perfProject's parameters. The local version takes a subtitle string. This file passed "1080p proxies" for both the proxy project and the 4K originals, even though the second label is misleading. The shared version takes a boolean instead, and I pass false in both places, so both projects are still built the same way as each other. I still need to check in the shared header exactly what that flag selects. It should give the proxy-labelled variant the viewer benchmark relies on, so that the 600-frame layout and grading match what this file built before.

Some things stay local. buildOf and readTimeline stay in the anonymous namespace, along with the registration logic, including the ORV_TIMELINE_4K == "1" gate for the 4K benchmark. The summary lambda keeps the same shape and only calls the shared median, so the keys it reads, such as "Timeline1080p" plus a counter name, are unchanged. That holds because the shared Collector keeps the same key format and the same filter on run type and errors.

Once the local makeMovie is gone, the include of tests/RunProgram.h is no longer needed here, so I drop it. The build target for this benchmark probably still has to link whatever provides runProgram, since the shared makeMovie uses it. The build files need a look for that. The <map> and <algorithm> includes in both files may now be unused; they are harmless, but worth a check. The viewer benchmark needs the new include and the two qualified names, and nothing else.

To verify, both benchmarks should still build and run. A quick check of the shared median should cover empty input giving 0, an odd count giving the middle value, and an even count giving the mean of the two middle values. Ideally there is also a check that perfProject still produces a 600-frame sequence with the same clips on V1 to V3, since both benchmark summaries describe that timeline.